The window needs an Object Temperature output with the same result as lumivar-cli. Its uncertainty budget should appear as a table in the window, with one row per uncertain input and a last row for the combined standard uncertainty. The chart should show the object temperature with its ± u edges. Saving from the window should write exactly the bytes the CLI writes for the same inputs.

CalcResult carries the grid cells as ColCount and Cells, plus the chart's series. For the object temperature, the budget exists only as padded text lines in the memo, which AppendBudgetLines builds from a name, value, uncertainty, sensitivity and contribution per input. A window table cannot take its cells back out of those padded lines. So I give CalcResult a BudgetCells vector with a fixed BudgetColCount of 5. The budget code fills one array of five strings per row, pads that same array into the memo line, and appends it to BudgetCells. The combined row follows as the last row. Because both outputs come from the same strings, the table and the saved file cannot disagree.

I also extend the Series comment. For this output it holds the object temperature, its T − u and T + u edges, and the chosen emissivity. The window needs the new controls and a third page. The test should type the recorded cases into the window, with Kelvin and temperature readings for one and Fahrenheit and radiance for the other. It should then check that Save As writes bytes identical to the recorded CLI files.